Loading an X mesh's material list costs more than it should. Every face index is copied into a scratch buffer, then copied again into the mesh's per-face material table. The table is also zero-filled up front for every mesh, and again when the list arrives. Large meshes pay for all of this on every load. I want the per-face material table built in one pass, with no extra buffer. Results must stay exactly the same: an out-of-range index anywhere in the list, even past the last face, still fails. A short list still repeats its last entry. A mesh with no material list still gives every face material 0. Only the first child of each kind is read.

Today `readMeshSource` fills `faceMaterials` with zeros for every face before it looks at any children. When a `TID_D3DRMMeshMaterialList` child turns up, `readMaterialList` copies all `listed` dwords into a local `indexes` vector and checks each one against `materialCount`. It then reassigns `faceMaterials` to the face count, filled with the last index or 0, and copies the first min(listed, faces) entries over it. With a material list, the face table is written three times and a second buffer the size of the list is allocated. The first-child-wins rule also keeps a vector of seen template names and searches it linearly.

My plan is to read the raw bytes from `r.take` straight into `faceMaterials`. I size the table to max(faces, listed) first, so that entries past the last face can still be checked in place. I check the first `listed` entries, fill the tail with the last listed entry (or 0 when `listed` is 0), then shrink to `faces`. The check has to cover every listed entry, not just those up to the face count, or a file that fails today would start loading. The zero fill moves to the end of `readMeshSource` and runs only when no material list was read. For that I need to know whether the list reader ran. A fixed bool array indexed in step with `childReaders` gives me that and also replaces the name vector. The material list is the last entry, so `seen.back()` is the flag, and the comment needs to say that this depends on the order.

For edge cases: when `listed` is 0 the memcpy is skipped, because the pointer from a zero-length take may be null. The fill then writes zeros over all `faces` entries. When `listed` is greater than `faces`, the fill range is empty and the resize drops the extra entries. A second material list child is still skipped, so `faceMaterials` is written only once.

One risk: `faceMaterials` is now empty until the material list or the final fallback sets it. Any reader that runs earlier and reads `faceMaterials` would break, because children can come in any file order. I probably need to check that the normals, texture-coordinate and vertex-colour readers never touch it. The same goes for any path where `fail` might not throw and `readMeshSource` would return early.

Tests should pin down these cases. An index that is out of range but sits past the last face still fails with "face material out of range". A short list repeats its last entry, and an empty list gives all zeros. A mesh with no material list child gives zeros for every face. A longer list is cut to the face count. A duplicate material list child is ignored. In every case `faceMaterials.size()` equals the face count.